When a form is sent to print, its wait for the print service's printer answer is bounded, but the bound starts as soon as the question is queued. If earlier forms are still being spooled or asked about, a later form can time out and fail before the worker has even looked at it. A form that has timed out or been dropped also keeps its question in the queue, so the worker may still ask it and hold up the forms behind it. Each form's wait should count only from when the worker actually takes up its question. A question nobody waits for any more should hold up nothing.

Today askForPrinter creates the deadline timer, starts it, and only then hands the question to services_.queue->ask. The timer fires printerNotAnswered, which tells the user the printer did not answer. Because the worker handles jobs and questions in turn, a form queued behind a slow spool job, or behind another form's question, spends its bound waiting in line. Several forms printed together can all run out their bound for no fault of their own. When printerNotAnswered does fire, and when abandonPrints clears pending_, the question stays queued or running, and the worker still spends up to its bound on it before moving on.

The queue now hands back a Ticket from ask, accepts a takenUp callback, and has giveUp(ticket). I plan to use all three. I will drop the timer from askForPrinter and start it in a new printerAskedFor(id), which is reached through takenUp. The weak_ptr guard there is the same as the one the answer callback already uses. I will store the ticket on the PendingPrint as `question`. One option is to keep the timer where it is and make the bound longer, but then the bound no longer means the same thing for each form. Another is to have the queue enforce the bound by itself, but FormOutput still needs its own timeout message and the cannotPrint path.

Edge cases. A queue with no worker answers inside ask itself, so by the time ask returns the pending entry may already be gone. I must look it up again before storing the ticket. printerAskedFor should ignore an id that is no longer pending, or one that already has a deadline, so a late or repeated takenUp cannot start a second timer. printerNotAnswered should call giveUp on its question so the forms behind it go on. abandonPrints needs the same step for every pending print, so I will put the clearing into dropPendingPrints, which gives up each ticket when a queue exists, and use it from there. giveUp on a ticket of 0 or one that is already finished does nothing on the queue's side, which keeps these calls harmless.

The tests should show three things. Nothing is taken up while a job ahead of it is held. A question given up before its turn is never asked and is never answered. A question given up while it is being asked is abandoned, and the job behind it starts at once. In FormOutput, a form queued behind another should not time out until its own question is taken up.